The MySQL login benchmark times the C client library once at start-up, with a single client, and only prints the numbers. It never judges the server against them, and it ignores the client count the run actually uses. So a run can pass while the store's database path is far slower than the library allows.

I want the scenario to fail when the store misses its own targets. With one client, its p50 latency should stay within a fixed factor of a bare SELECT plus the echo. With several clients, its throughput should beat opening a connection per operation by a fixed factor.

Today `MysqlLoginScenario::start()` brings up the server, signs up the accounts and calls `measureClientLibrary()` before returning the port. That routine makes `API_SAMPLES` calls in two ways from one thread. The first opens a new connection, runs the login SELECT and closes it. The second runs the same SELECT on one persistent connection. It prints p50 and p99 through a local `percentileUs` over a sorted vector, along with an estimate of what a kept connection would save. Nothing returns a verdict. The numbers come from one client no matter how many clients the run uses, and they are taken before the load, not next to it.

What I need is a comparison made after the server run, with the same client count and per-client count as that run. It should feed into whether `runClients` passes. I'll add a scenario hook, `meetsOwnTargets(server, echo)`, which `runClients` calls beside `compare`. The call happens in a separate statement so the echo comparison is still evaluated and printed, and both results must hold. The base scenario class probably needs a default that returns true, so other scenarios are unaffected. The declaration of `measureClientLibrary` has to come out of the header, and the call in `start()` goes away.

I won't keep hand-rolled loops with their own percentile code. Instead I'll drive the C API through the existing `runLoad` machinery with a small `ApiClient : LoadClient`. That gives me the same threading, timing, `perSecond()` and `percentileUs()` as the server and echo rows. The numbers are then directly comparable, and the `<algorithm>`/`<vector>` helpers can go. `ApiClient` has two modes. In kept mode it opens its own connection in `connectTo` and only runs the SELECT per round trip. In per-call mode it connects, pings, runs the SELECT and closes each time, under a process-wide mutex. The mutex stands for the old store's single lock, so the throughput baseline is the design being replaced rather than an idealised parallel one.

The targets depend on the client count. With one client the fair floor is the bare SELECT's p50 plus the echo's p50: one database round trip plus the server's own transport. The server's p50 divided by that must be at most `LATENCY_TARGET` (1.5). With several clients, latency is dominated by queueing, so I compare throughput instead. The server's req/s divided by the serialized per-call baseline must be at least `THROUGHPUT_TARGET` (3.0). Each branch prints the ratio, the target and met or MISSED.

Some edge cases need care. I derive the count from `serverRun.requests / serverRun.clients`, guarding against zero clients. If that count is below one, I return false rather than measure nothing. Any failure in either API run fails the check, because a broken baseline makes the ratio meaningless. In kept mode a failed connect leaves `connected` false, so the destructor only closes a connection it opened. The `runLoad` call passes 0 for its third argument, as I understand its signature. That needs a look against how the server runs are invoked, so the two are measured alike.

A test should pin down the two branches. A single-client run must be judged only on the latency ratio, and a multi-client run only on the throughput ratio. The comparisons should be inclusive at exactly 1.5 and 3.0. Failures in either API row must make the check fail. `runClients` must fail when the scenario's own check fails even if the echo comparison passes. Scenarios without the hook should still see the old pass/fail result.